When the game cannot keep the last game on disk, the warning only says it could not keep it in the file, with no reason. A full disk, a read-only folder and a permission problem all look the same, so nobody can tell what to fix. The warning should carry the cause. Reading the last game should also open files the same checked way the rest of the project does: missing files stay quiet, folders and pipes are refused at once without hanging, and oversized files are refused. The header comment should state the read limit precisely.

Today load_kept_game does its own POSIX work. It opens the path with O_NONBLOCK so a pipe cannot stall, fstats the descriptor to insist on a regular file, and loops over read with its own EINTR handling into a buffer of kept_file::max_size + 1 bytes. The extra byte lets parse_kept_game see a file that is too long. save_kept_game just returns replace_file's bool, so LastGame::keep can only print a bare "could not keep the last game" line.

For saving, the fix is to let the reason flow out. replace_file can probably report why it failed through an optional string. I want save_kept_game to take an optional std::string pointer that defaults to nullptr, so other callers keep compiling unchanged. Then LastGame::keep can append the reason after a colon. I should still check every caller of replace_file and save_kept_game across the project. For loading, I would rather not keep a second hand-rolled open/fstat/read path beside the regular-file helpers the layout code probably already has (open_regular_file and file_facts). Reusing them keeps the pipe and folder rules in one place. After the file opens, one fread of max_size + 1 bytes plus an ferror check replaces the loop. A short count at end of file is normal; only ferror means failure, reported as "it cannot be read".

The edge cases are in telling the failures apart. If the open fails and file_facts says nothing is there and errno is ENOENT, the result is missing. If something exists but could not be opened as a regular file, the message is "it is not a regular file". Otherwise strerror(errno) is used. That depends on errno still holding the open's value after file_facts runs, so I need to confirm that helper leaves errno alone when it succeeds. The file must be closed before any return. The fcntl.h and unistd.h includes become unneeded, while sys/stat.h may still matter elsewhere in the file. The header comment should say that at most one byte past the largest good file is read.

Tests should cover these cases. A missing file gives missing with no message, and a directory gives refused with the not-regular-file text. A FIFO is refused without blocking, and a file of max_size + 1 bytes is refused while one of max_size bytes still parses. A save into an unwritable location returns false with a non-empty reason.